The lazily built tables are sometimes freed from the module's exit code. There, the operator delete in effect may be a sanitizer's or the host's replacement rather than the one that allocated them, so the allocate and free pair mismatches. Allocation and release of these tables should always pair up, whoever replaces the global operators.

BuildOnce creates each table under TableMutex with new (std::nothrow) E[count], fills it, and publishes it through the atomic slot. ReleaseTables later swaps every slot to null and calls delete[] on the old pointer. That pairing holds only if the same operator new[] and operator delete[] are active at both points. At module exit, a sanitizer's or the host's replacement may be in place, so the delete[] can hit an allocator that never handed out the block. I'll move these tables to std::malloc of sizeof(E) * count and std::free, which no operator replacement touches. The E types probably need to be trivially constructible and destructible for that to work; I should check. The fill callback writes every element, and the null check on failure stays as it is.

Another file also replaces the nothrow operator new, new[], delete and delete[] forms and routes them through the replacements that free with free(), so other nothrow users stay consistent. The <new> include becomes unneeded here, and <cstdlib> replaces it. A test should build the tables, call ReleaseTables, and run cleanly under a sanitizer. It should also check that the slots are null afterwards, and that building again is correct.